The trade form already shows the loss at the stop, net of entry and exit fees. The reward field beside it has no matching figure: nothing works out what the position earns if price reaches the target after paying both fees. It is also not coloured to show whether that result is a gain or a loss. We want a reward-at-target value for long and short positions that uses the same fee rules as the loss. Faults such as overflow or invalid input must be reported the same way, so the two figures agree. The field should turn green or red accordingly.

LossAtStop already does the paired-leg arithmetic. Each leg multiplies a price by the quantity, takes OrderFee on that value, and adds or subtracts the fee depending on which way money moves. The two legs are then subtracted, all through the checked Add, Sub and Mul. Reward at the target is the mirror of this. For a long, the exit at the target brings back value minus fee, and the entry costs value plus fee. For a short, the entry brings in proceeds minus fee, and buying back at the target costs value plus fee. The entry leg uses entryRate and the target leg uses exitRate, as in the loss.

I could copy LossAtStop's shape with checked operations throughout. But every checked step inspects the floating-point flags, and that costs more than the formula itself. In builds without VELMORA_SOFT_EXTENDED, I would rather run the formula once with plain operators inside unchecked::Begin and test unchecked::Faulted once at the end. Only when that reports a fault do I rerun through the checked operations, which tells me which fault came first. To keep the two runs from drifting apart, I put the formula in one template over a steps type. One steps type forwards to the checked Add, Sub, Mul and OrderFee. The other uses the plain operators and writes the fee out: rate times value, and when HasPerOrderParts is true, that share raised to at least the minimum with the fixed part added. I still need to confirm that this matches OrderFee exactly, or the fast path will give different numbers. In the soft-extended build only the checked run exists.

The inputs and the result need unchecked::Pin. Otherwise the compiler may fold or move operations across the flag check, and a fault would be missed. Non-finite inputs, products that overflow, and fees larger than the price move must all behave sensibly. The last case gives a negative reward, which is a real answer and should show red.

Beyond this file, the form needs setRewardColor so it can colour reward3, like setLossColor does for loss3. The TradeFields interface and whatever fills these fields probably need the matching declaration and call; I still have to check that. Tests should cover both sides, costs with and without per-order parts, and the minimum-fee clamp. They should check that the plain and checked runs agree to the bit, and that a faulting input reports the same first fault as a fully checked run would.